Restoring the program's tables from a backup archive is not yet all-or-nothing. If the program or machine dies while an extract is replacing files, the folder can hold some old tables and some new ones, and nothing puts them back before the program opens them again. Two saves or extracts into the same folder can also run over each other, and interrupted runs leave temporary files behind. A restore should also be stoppable after every table has been checked but before anything is replaced. Writing the extracted files should not wait for the disk once per file.

Today `runExtract` unpacks each planned member to a temporary file with `extractToFile`, collects them in a `FileSetReplacement` built without arguments, and calls `commit` at the end. Nothing about the replacement is written down in the folder. If the process stops partway through the commit, nobody can tell afterwards which targets already hold new content and which still hold old. For the table files of a restore that is a mixed state, and the program would open it as if it were consistent. `extractToFile` also calls `fsync` on every member right after `flush`, so a large archive waits on the disk once per file.

I'll give the replacement a journal path in the target folder, under the name `ExtractJournalName`, so an interrupted commit can be rolled back. Before anything else happens in that folder, `runExtract` calls `FileSetReplacement::recover` on the journal. If that fails, the extract stops with the usual "unchanged" suffix, because touching a folder in an unknown state would make it worse. A program also has to do this before it opens its tables, not only the next time an extract runs. So I'll add a static `RecoverInterruptedExtract(folder, error)`. It returns true for a folder that does not exist, since there is nothing to repair there.

For concurrency I'll take a `FolderLock` on the folder in `runAdd`, `runExtract` and the recovery. Leftover temporary files are removed only when `lock.isLocked()` is true. If the lock could not be taken, another process may still be writing those files, and deleting them would break its run. Recovery of the journal still runs either way. In `runAdd` the cleanup gets the archive's file name, probably so it only removes leftovers that belong to that archive. The lock is a scoped object, so it is held until the function returns, which covers the final rename or commit.

I'll add the hook that refuses a restore as a `ReplaceGuard`, set with `SetReplaceGuard`. It runs after the loop, when every member is extracted and has passed `m_validate`, and before `commit`. It receives `replacement.targets()`. A refusal fails with "Das Archiv „%1“ wurde nicht geladen" plus the reason and the unchanged suffix. The per-member validator cannot do this, because it sees one member at a time, and the decision needs the whole set. For the per-file `fsync` I'll keep the `flush` error check and, where `SYNC_FILE_RANGE_WRITE` exists, start writeback with `sync_file_range`. The replacement probably waits for durability once at commit, and I need to confirm that in `FileSetReplacement` before I rely on it. On platforms without the macro, nothing is done at that point.

Around this, the header needs the new typedef, the constant, the member and the setter. A backup module that configures the archiver and saves to or restores from "daten.pd" will use the guard and the recovery, and the headless `backup` and `restore` commands call into it. `keepBackup` elsewhere should sync its copy so that the saved originals are durable too.

Tests should cover these cases. A journal left mid-commit is undone by `RecoverInterruptedExtract` and by the next extract, and all targets come back to their old content. A guard that returns false leaves every target byte-identical and puts the text in the error. A folder that does not exist reports success. Stray temporary files are removed when the lock is held, and the archive itself survives the cleanup in `runAdd`. A second extract into a locked folder waits rather than interleaving.